The tank drawing code is hard to read and easy to get wrong. Calls that draw tubes, rings and hex nuts pass five or six bare floats in a row, and nothing shows which is a centre, which is a height and which is a radius. The front wall repeats the same three quad loops for its upper and lower bands. Blending is switched on and off by hand. Some small bits of arithmetic are written out locally when the rest of the geometry code already shares them. I want this file made consistent and self-describing, with exactly the same picture on screen.

Today the tank file passes geometry as long runs of positional floats. Calls like drawTube(state, 36, c, c, length + 3, -length - 3, b) and drawHexSide(true, c, c, -length, -thickness, 1.8f * b, ...) give no sign of which value is which. The primitives have just moved to taking small aggregates with named fields, so these call sites have to follow. I'll use designated initialisers so every argument carries its name. Where the centre is at the origin, as in the nozzle tubes, I'll leave centreX and centreZ at their defaults rather than spelling out zeros. A swapped height and radius would then be visible when reading the call, not only on screen.

drawFrontWallHalf runs the same three loops twice: the top edge for k 0..3, the x = 100 end for k 4..13, the bottom edge for k 14..17. The upper band goes from top to mid around the hole centred at h. The lower band goes from mid to floorBottom around the hole centred at 0. Each band differs only in its top y, its bottom y and its hole, and each band's step is its height over 10. I'll pull one band into a helper that takes those three things, so the function becomes two calls. wallQuad will take point and hole aggregates instead of six floats. The old code passed the integer expressions 25 * (k + 1) and 25 * k straight to float parameters. Inside a braced point they would be narrowing, so they need an explicit float conversion. The values are small whole numbers, so nothing changes. I'll also have greyVertex call the shared grey helper instead of repeating glColor3f. Its parameter name has to change so it doesn't shadow that function.

drawTankLiquid calls glEnable(GL_BLEND) and sets the blend function, then relies on reaching glDisable at the end. A scope object states the intent and can't be skipped by an early return. Its lifetime ends at the closing brace, the same point where glDisable sits now. Whether it restores the previous blend state or simply disables it still needs a look, but either way the liquid is drawn last in DrawTank, so the visible result should match.

Two small pieces of arithmetic belong in the shared helpers. The bolt offset, radius over sqrt(2), becomes diagonalOffset, so this file no longer needs cmath. The 36-or-18 segment choice in DrawTankNozzle becomes segmentsFor(full), which the closure profiles now use too. I need to confirm segmentsFor maps true to 36 and false to 18. The bolt count n / 9 depends on it: 4 bolts whole, 2 bolts halved, and the n / 9 > 0 guard must still hold. I'll rename the flag from whole to full in DrawTank and DrawTankNozzle so it matches PlaceConnectionFlange and the profile code. The matching header declaration probably needs the same rename, though only for readability.

I'm choosing not to restructure the bolt loop or merge the two hex nuts into a single call. That would change the order in which vertices are emitted, and the aim is an identical vertex stream, not a different drawing order.

A test should pin down that behaviour is unchanged. It should record DrawTank through the recording GL, halved and whole, with and without bolts. It should check the front wall quad count (two bands of eighteen quads per half) and the hole vertices at heights h and 0. It should check blending is off again after drawTankLiquid, the modelview stack is back at identity, and no GL errors were logged. The existing shared scene fixture, with its stack-balance check, fits this.